The found list lives in a global, g_foundList, together with its two list fonts. The pane that shows it has to set that global up and tear it down. It also has to own a raw entry-text buffer and emit a signal after every retrieval. This makes only one list possible, ties lifetimes together in fragile ways, and hides the list's state from anything that could hold the pane directly. The pane should own its list, and callers should reach the list through the pane.

Today CFoundView takes a CLineReader. In its constructor it configures the global g_foundList: it calls Create(this), sets the font size to 15, sets the display style to both scripts, and allocates m_entryText with kEntryTextBytes. It then hooks the selection of whatever widget the global made. The destructor calls DestroyWidget and frees the buffer. The list's model and delegate sit hidden inside the .cpp file, and each selected row whose entry is retrieved is announced through EntryRetrieved. Because the row tables, the entry text and the widget all hang off one global, the pane is really just a lifecycle manager for shared state.

I'll make the model a public QAbstractListModel that also holds the row tables and the entry text. The pane will create a QListView and that model as children, install the delegate, and expose Model(), List() and GetCurSel(). The pane will take a CDictionary instead of a line reader. I create the model after the list so that it is destroyed after the view. With that done, the destructor becomes default and no buffer needs managing. I'm dropping the EntryRetrieved signal. Anyone who used it, and every user of g_foundList, needs a look and will probably have to read from the pane's model instead. A test should pin down that selecting row r retrieves that row's entry into the model, that GetCurSel returns -1 with nothing selected, and that the model starts at size 15.